When a PDF is cut short and opens only because its page list was rebuilt, nothing tells the user that some pictures may be missing. The document should report itself as damaged, so the window can warn about it. A whole file whose table had to be rebuilt is not damaged.

Today the opened source only reports Repaired(). That flag is set both when a whole file's cross-reference table is rebuilt in one of the accepted forms and when the file is truncated. Those cases mean different things to the user. A whole file yields every picture. A file that has lost its end marker along with its table may give a list with gaps. Reusing Repaired() would warn on healthy files, so I want a separate Damaged() on the source. The reader collection would then expose it through a condition interface that answers kDocumentDamaged or kDocumentWhole, and the main frame would add a damaged note to the status text.

In the structure test, every cross-reference form in EveryCrossReferenceFormGivesTheSameImages should still give the two-page list and must report not damaged. I also build TwoPageDocument({}) and cut off its last 8 bytes, then separately a third of its length. I assert that each cut file still opens with kOpened and that Damaged() is true. A reader-level test should cover the same thing through the collection for both a whole file and a cut one.